When a vault is open in place and an I/O error hits while a change is being posted, the engine can roll back the whole open transaction. Today the table keeps claiming it has changes. The next write-back then finds nothing pending and returns quietly, so the user believes work was saved when it is gone. The wanted outcome is that the failure message says plainly the vault is as last written and the changes since then are lost. No later write should pretend otherwise, and the file on disk must stay untouched.

Right now EngineFailed either reports damage or passes the engine's message on under the table name. WriteBackInPlace returns early whenever sqlite3_get_autocommit is true, taking that to mean nothing changed since the last write. After an I/O error the engine may have rolled the transaction back on its own, so autocommit comes back on. HasChanges, which compares against writtenMark_, still says yes. The two disagree, and the early return hides the loss.

I will put the check in EngineFailed itself. If a writable, non-borrowing table with a file path is back in autocommit and HasChanges still holds, the changes are gone. In that case I take the engine's error text and move writtenMark_ up to sqlite3_total_changes64, so HasChanges stops reporting phantom changes. Then I throw a message saying the changes since the last write are lost. EngineFailed is const, so writtenMark_ has to become mutable. WriteBackInPlace needs the same guard: in autocommit with HasChanges set, it calls EngineFailed instead of returning silently. I prefer fixing this at the point of failure over a separate recovery path, because every engine error already goes through EngineFailed. Borrowing copies (lender_) and read-only tables are left alone, since they own no writes.

The test needs a failure inside the statement. A write probe throws on the first page write during a large insert that spills past the page cache. The engine may drop the transaction or fail only the statement. If it dropped it, HasChanges is false, the message contains "are lost", reopening gives the original three records, and the bytes are unchanged. If only the statement failed, Cancel and Close write the earlier record, so four remain. Either way no stray files are left.